FITS files holding finite double samples beyond 32-bit float range are about to be refused by both FITS readers with a one-line error. The cross-reader equivalence test assumes every file loads, so it would break on those inputs. It should also accept agreeing refusals.

Today expect_same_load calls read_fits and staged::read_fits directly and compares the two images with test::identical. If either reader throws, the test aborts with an unexpected exception rather than reporting a mismatch. That matters now because both readers are to throw LoadError for a file whose doubles exceed float's range instead of letting them turn infinite. Some of the CFITSIO-written fixtures probably hit that case. What the two readers must agree on is the outcome, not that loading succeeds.

So I run both readers the same way. I keep each one's LoadError text, empty when the file loads, then require the two texts to be equal. I compare the bytes only when neither reader refused. This also catches the case where one reader refuses and the other loads. Any other exception type still propagates, which I want. A separate load test pins the exact refusal message, including the rendered sample value, and checks that infinite doubles still become not-a-number.